At startup the program can go wrong when the forum list's LOCALPATH holds a relative folder, or when a structure upgrade of the forum list was cut off. Relative paths should resolve against the program folder, and an interrupted upgrade should be finished rather than overwritten by a blank list.

In takeFirstForum the working path CWORKPATH is taken straight from LOCALPATH and only has a separator appended. A relative LOCALPATH therefore depends on the current directory. The forum-row listing is getting the same fix, resolving through localPathFolder with the program folder. I want the first forum chosen at startup to agree with that, so I resolve it against `folder` the same way before adding the separator.

In startUp, CREATEFORUMDBF runs whenever the forum list DBF is missing. After a broken-off upgrade the old file may sit under an OLD name, or a filled NEW table may not yet be renamed in. Then the DBF is missing, and creating an empty one would stop CHECKFORUMDIR from finishing the upgrade, so the user's forums would seem lost. I guard creation with forumListUpgradePending(folder) so that CHECKFORUMDIR can finish the job. Tests should cover a relative LOCALPATH, and a folder holding only the old or new upgrade files, with the list restored and not blanked.